When I choose Help while the manual is already open, nothing seems to happen if the viewer's window lies behind the main window. No second viewer starts, which is right, but the open manual should come to the front so the user can see it.

Right now CChipwrightApp::ShowHelp just calls m_oHtmlHelp.ShowHelp() and shows an error box if that fails. When a viewer is already running, the helper probably reuses it rather than starting another, so the call succeeds. But once the user has clicked the main window over the manual, the manual stays behind it, and from the user's side Help looks dead. The fix belongs in the application: ask m_oHtmlHelp.GetShowingViewer() which viewer process is showing the manual before calling ShowHelp. If there is one (non-zero) and the call succeeds, raise that process's windows with a small helper in a new windowraise header. I query before the call so a freshly started viewer is left alone, since the window manager already puts new windows on top. The failure path and its message stay as they are.

I chose to raise every window of the viewer's process rather than look for one window by title. That keeps ShowHelp free of X details and copes with viewers that open several windows. The helper takes the app as its first argument, probably to get at the display. A test should open the manual and raise the main window over it. Then choose Help / Help... again and check two things: the manual's window moves above the main window in xwininfo's stacking order, and the set of child viewer processes is unchanged. Keys lost on a busy machine should be sent again until the time runs out.